When the register allocator fits a function's statements, a statement that needs more registers than the callees leave free simply fails with message 712. It should be split into smaller statements that fit the registers actually free, so that such code compiles instead of failing.

Right now decompose_statement splits a statement by testing pieces with covered, which matches against every register (REG_ALLREG). That happens before allocation. fit_statement later matches the statement against rset_free_regs() and can only release register parameters. Once that runs out, it reports the statement as uncovered. The register pressure from callees is known only at that point, so the earlier decomposition has no way to anticipate it. I want decompose_statement to take an optional set of allowed registers, defaulting to null so the existing callers keep their behaviour. The decomposer reads that set from a file-level pointer during the call and resets it afterwards.

On the allocator side, fit_statement then takes the statement's index rather than the tree, so it can put pieces into ctx->statements in place of the original. Several things need care:
- Pieces that call a routine the program was never linked against have to be rejected.
- If splitting yields fewer than two pieces, the temporaries it added must be dropped again.
- Functions whose frames grew need recording, since their frames were placed beforehand.

Tests should cover a statement that overflows only under callee-clobbered registers, checking that it now compiles into several pieces.